The helper server is bound directly to Windows service machinery: it takes a service StopSignal and a ServiceStatusReporter, reports the running state itself and waits on the signal. It should only know that it must announce it is running and wait until asked to stop. Then the service host, tests and fakes can supply those two things however they need.

Right now run_helper_server takes a StopSignal by value and a ServiceStatusReporter by reference. It calls status.report(service::RUNNING_REPORT) once the port is published, and it awaits stop.wait() before setting the stopping flag. So the peer server names SCM concepts directly, and every caller, including the server test and the fake in the service-host test, has to build those exact service objects. I'll put a small peer-side interface, ServerHost, in their place. It has report_running() and stop_requested(), and run_helper_server takes it by reference. I prefer this to passing two separate callables because it keeps one object and one lifetime.

The catch is lifetime. The host now has to outlive the coroutine. In serve_on, an ScmServerHost lives on the frame that blocks on done.get(), so it holds the StopSignal until the server has finished. The server test keeps its host in an optional member. StopSignal::wait copies its reporter pointer before suspending, so the wait doesn't depend on the signal object after it has begun. Tests should still see exactly STARTING, RUNNING, STOPPING and then stopped, with no report after stopped.